The code-page and link-decoding tests build expected strings by adding a string literal to a returned temporary. On at least one compiler this probably draws a bogus warning, which breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In the GBK/UTF-8 round-trip test, the expected values come from expressions like "<" + ToUtf8(FromAnsi(s)). There is also a conditional, valid ? ">" + ToAnsi(FromUtf8(s)) : ">", which mixes a std::string branch with a bare literal branch. The operator+ that takes a const char* and an rvalue string inserts into the temporary. I believe some optimising compiler builds flag this with a false overlap or restrict-style warning. That is probably the cause, and I still need to confirm which compiler and flag trigger it.

My plan is to build each value as std::string("<").append(...) instead. That keeps the same content and avoids the literal-plus-temporary overload. For the conditional, both branches become std::string, with an empty std::string() when the input is invalid UTF-8. The expected value then stays ">" alone. I'll rewrite the matching AppendDecodedLinkUtf8 assertions the same way. The checks themselves must not change: the same prefixes, the same empty result for invalid input, and the same printed input on failure.